Every subcommand of lumivane-cli (the main scenario command, play, render, rom and probably others) carries its own copy of the exit-status values, the "see … --help" usage message, the check that standard output was written successfully, and the loop that separates the scenario file from options. These copies already differ in small ways, such as how the output failure is reported. Each new command would add another copy. I want these behaviours to live in one place, so every command reports usage errors, help, file-count mistakes, "--", "-" and output failures the same way, with the same exit statuses as today.

In this file, `ParseRequest` walks `args` itself. Anything after `--`, a bare `-`, or a word not starting with `-` goes into a local `files` list. `--help`/`-h` sets `request.help`. Every other argument is treated as an option. After the loop, help returns early. Otherwise a missing file gives "no scenario file given", and a second file gives "one scenario file only, not also '…'". The file also defines `EXIT_OK`/`EXIT_FAILED`/`EXIT_USAGE`, a `Usage(command, text)` that prints "lumivane-cli: text (see lumivane-cli [command] --help)" and returns 2, and `FinishOutput`, which turns a failed flush of stdout into `EXIT_FAILED`. Play and render have nearly the same loop. Play, render and rom each have their own one-argument `Usage`. Rom has a `Finish` that prints its own message with `fprintf` instead of `PrintError`.

The cause is plain copying. I will move the constants, `Usage` and `FinishOutput` into the shared command-line header and have every command include it. Rom keeps its name `EXIT_DIFFERENT` but defines it as `EXIT_FAILED`, so its value stays 1. Its calls become `Usage("rom", …)` and `FinishOutput`. Moving the one `Usage` that already takes a command name means the help hint stays correct per command.

For scanning, I could pull out only the file-count check. But the dangerous part is the loop itself: `--`, `-`, help, and positionals mixed with options. So the shared routine owns the loop and the file-count checks and fills in `help` and `file`. It hands each real option to a per-command callback that takes the index by reference. That matters because render and play consume the next argument with `args[++i]`. The callback returns an error text, matching how play and render already report errors.

This file throws `UsageError` rather than returning text. I keep that: the callback throws for its own errors and otherwise returns an empty string. Any text the helper returns is rethrown as `UsageError`. This works only if the shared routine doesn't catch exceptions, which I still need to confirm. The `--speed` branch now goes through a shared `ParseSpeed`. I need to check that it keeps the message "speed '…' is neither standard nor high", or accept the new wording on purpose. The help early return and the default action of "scene" stay where they are.

Tests should cover, for each command:
- a file name starting with `-` after `--`, and a bare `-` as the file
- `--help` with no file, which must print help and not an error
- no file, and two files, with the exact messages
- an option missing its value at the end of the line
- exit status 2 and the "see lumivane-cli CMD --help" hint on usage errors
- status 1 when stdout is closed
- render still requiring `-o`
- rom still returning 1 for a mismatch